The test helpers have no way to imitate a service that accepts the connection and then never finishes its reply. The scripted loopback peer always answers, so nothing shows that a help-file upload actually gives up within its overall bound when the server goes quiet or drips out bytes slowly. A user facing such a server could be stuck far longer than the tries and idle timeouts suggest. I want a loopback peer that records each request and then holds the reply open: silent, or trickling bytes at a set pace. Tests can then pin the upload's deadline and its "Fail, Try again" outcome.

The existing HttpScriptPeer turns each request into one complete reply from its script, so every exchange ends promptly. A test that needs the client to hit its own deadline, with `UploadDeadlineMs` set low, needs a server that stays on the line. Stretching HttpScriptPeer to do that would probably mix two different serving loops in one class. I'd rather add a sibling, HttpStallingPeer, with the same shape: it listens on loopback, `Url()` builds the address, and `Requests()` returns what arrived, guarded by a mutex.

The accept loop in `Run()` polls the listener in 50 ms waits so it notices `stop_`. It hands each accepted fd to its own thread in `served_`. One thread per connection matters because the client may retry, and every try must stall independently. Only the accept thread pushes to `served_`, and the destructor joins that thread before it joins the served ones, so the vector needs no lock. `Serve` does the following in order: it fixes its end time as `lastsMs_` from the start of serving, sets TCP_NODELAY so single bytes leave at once, reads and records the request, asks the script for a `Stall`, and sends its head.

After the head, the connection is held until the peer stops, the time runs out, or the client goes away. The client going away shows as the fd becoming readable with `recv` returning zero or less. Trickle bytes go out one at a time on a schedule that advances by `everyMs_` from its previous slot, not from the moment of sending. The wait slice is 50 ms when there is no trickle or the pace is slower than that, otherwise `everyMs_`, so the byte cadence holds. The loop sends with MSG_NOSIGNAL, so a client that has already closed makes `send` fail instead of raising SIGPIPE, and the loop then exits. An empty trickle means total silence after the head.

The first test should use a silent peer that lasts 10000 ms, far longer than the 500 ms upload deadline. Submit must return within 5 seconds with one upload and "Fail, Try again". The request file and the step-2 panel must be kept, the ini left empty, and at least one request recorded. A trickling variant would later pin that drip-fed bytes do not reset the overall bound.